When the chart command casts every chart in a file (--all with --file), it holds back all output until the whole batch is cast, and it keeps every line or JSON object in memory until then. With a long file the user sees nothing for a long time, and memory grows with the file. Each chart's output should appear as soon as it can, still in file order, with failures still reported per chart on stderr.

Today the batch path calls CastCollection, which fills a vector of results, plus a parallel vector of errors, for every castable chart. Only after that does it loop to print lines to stdout and errors to stderr. That is where the wait and the memory growth come from. ForEachCastChart already hands each chart to a callback as its cast finishes, on worker threads and in no fixed order. So I want a sibling, CastCollectionInOrder, that reads each result on the worker and puts it in a map keyed by index under a mutex. Then it drains from a running `next` counter while the map holds that index. Only results that arrive ahead of an earlier chart stay buffered. emit runs under the lock, so calls come one at a time and in index order, and the caller's `failed` counter and stream writes need no locking of their own. On error, read is skipped and R{} goes along with the error text.

The command's callback keeps the old output: the chart name plus the error on stderr, counted as failed, and otherwise the line on stdout. The exit code stays as it was. Tests should pin down that order is kept when charts finish out of order, that every index is emitted exactly once, that error entries carry an empty result, and that stdout matches what the collecting version gave.